While a program is running, the monitor window has a program display selector next to the set value. Picking a display mode there does not hold: the selector jumps back to whatever the controller reports on each refresh. A mode the user picks should be written to the controller and stay selected.

Right now `ParameterPanel::Render` runs every control through `RenderControl`, and that includes `Pc::ProgDisp`. After that, `RenderProgramDisplay` resets the combo to `large.ProgDispItem` on every render whenever its popup is not open, or to -1 when the combo is hidden. So the user's choice is overwritten by the last value polled from the device. It is probably also overwritten by the generic page rendering, which may not know about `ProgDisp` at all.

I'll keep `ProgDisp` out of the generic loop. I'll seed its index from `large.ProgDispItem` only at the moment it becomes visible, that is, while it is still hidden and its popup is closed. After that it keeps the user's choice. I am not adding a "user has touched it" flag, because the hidden-to-visible edge already marks the point to resync. Writing the chosen index to the device still has to happen somewhere, probably in existing code, and I need to check that.

The test picks item 2. It then waits for register 0x4762 to read 2 and for SVDisp to show a colon. Finally it checks that the combo is still at index 2 after those refreshes.